The uninstaller decides whether it may delete the install folder from the path text alone. A junction, symbolic link or drive alias can make a harmless-looking path reach the Windows folder or a folder holding a protected one, and the uninstaller would still go ahead. The icon file is deleted after only a check that its path is absolute. It should refuse anything whose real location is inside Windows, or that is or holds a protected folder. The icon must be an existing shortcut or icon file, and only the exact object checked may be deleted.

Today `CInstallPathGuard` holds the protected folders as upper-cased, normalised strings, plus their long forms. `Check` refuses a path shorter than `kMinimumPathLength`, one that `NormalizeAbsolutePath` rejects, or a volume root. It also refuses a path whose comparable form equals a protected folder or is a prefix of one at a separator, whether in its own spelling or in its long form. Nothing in it asks the file system what the path really reaches. In the caller, `DeleteIconFile` returns when the path has three characters or fewer or does not normalise, and otherwise calls `DeleteFileA` on the original narrow text.

The problem is that a text comparison cannot see links. A junction inside an ordinary-looking folder, or a drive letter aliased to the Windows volume's folders, passes every textual test while pointing into the system. There is also a gap in time: the guard gives back a normalised string, and the deletion opens that string again later. What it reaches then may not be what was judged. So the guard has to resolve the real chain of folders above the target and compare identities, not names. It also has to hand the deleter the identities it checked, so the deleter can refuse when they no longer match.

I am keeping the text check first, now called through `CheckPathText`, which probably sits in the shared path rules along with the normalisation and `PathVerdictName` that leave this file. The protected folders move into a `CProtectedSet` that knows identities as well as paths. The icon file goes through the same guard, with a `TargetKind` that tells the two cases apart. For a single file, `ForKind` turns `kProtectedFolder` into allowed, because a file can neither be nor hold a folder. What still matters for a file is being inside the Windows tree. An icon name that is not a shortcut or icon gives `kNotAShortcut`.

The identity pass works as follows. `LocateRealFolder` resolves the parent. If the chain is missing, there is nothing to delete, so the answer is allowed with `present` left false. An unproven chain gives `kUnproven`, and any folder in the chain that is the whole Windows tree gives `kInsideWindows`. I then open the parent and require its identity to equal the chain's last identity. I list the parent, find the entry by name, and open it through the parent. `CheckEntry` looks at both the entry itself and what its path reaches when followed. An icon that is a directory on either side is refused. An install folder that is a link has its target chain resolved too, because removing only the link is harmless but a link into Windows is no game folder. The edge cases to watch are an entry that vanishes between the listing and the open, which counts as missing, and a failed open or listing, which counts as unproven.

Other code has to change alongside this. The header gains `CheckedTarget` and `TargetKind`, and the constructor now takes the set, the file system and the facts. The uninstaller's `DeleteIconFile` takes a wide path, runs the guard, traces the reason when it refuses, and deletes through `CFolderTreeDeleter::DeleteSingleFile` with a silent progress object. The install folder is read from the registry as wide text, and the existing Win32 guard test has to build the protected set.

Tests should pin down several cases. A junction or symbolic link whose target is the Windows folder is refused. Each spelling of the system folders is refused. An icon path naming a directory, or a non-shortcut name, is refused. A path that does not exist is allowed with nothing to delete. An allowed target records the real parent, its identity, the long name and the entry's identity.